Recording a new work unit in the history file (KORVEX.WUS) currently appends a line to the existing file in place. If the program crashes or the machine loses power mid-write, the file can be left with a half-written last line that corrupts the history. Speed updates and flushes do not have this risk, because they write a whole new file and rename it over the old one. New units should get the same protection: after a crash, the file holds either the old contents or the complete new line, never a partial one.

Today SaveWU goes through AppendRecord. That helper opens KORVEX.WUS with O_APPEND, creating it if missing. It checks that the target is a regular file, reads the last byte to decide whether a line break has to come before the record, and writes the record in a loop. Everything lands in the old inode, so a crash partway through leaves a truncated line at the end of the history. ReSaveWU and Flush avoid this by writing KORVEX.WUN in full and renaming it over KORVEX.WUS. Only the append path can tear a line.

My plan is to make SaveWU rewrite the whole file the same way Flush does, with the new unit added as the last line. I could try to harden the append instead, for example with fsync or by trimming a torn tail on load, but that still writes into the live file and leaves a window. Reusing the rename path gives the same "old or new" guarantee the header already promises for Flush. To support it, TChange has to carry a pending unit as well as a speed. I'll add a Unit field holding the unit's whole line, empty for a speed. ReloadLocked then has to replay pending units onto a file that changed on disk, pushing the line only if the unit isn't already known there. Dirty's meaning widens to "units or speeds not yet written", and the comments in the header need to say so.

Edge cases: if the write fails, the unit must not stay listed; the header says the next call retries. A file with a missing final line break is re-emitted with every record ended by CR LF. Because of that, the fuzz target's expectation should be the records each terminated with CR LF, not the raw old bytes plus a fixed-up ending. The monitor test counts writes by inode. A freed inode can be reused by a later rename, so it should compare inode plus change time to tell writes apart.

In this test file, the first SaveWU case should hard-link the first version to first.wus before the second save. Then it checks that KORVEX.WUS now has a different inode from the link, and that the link still holds exactly the old single line. That proves the old file was never written into. The refresh test should expect a new inode after SaveWU and then track the new one.